When the scan walks a folder, it skips any symbolic link that points to a directory. Files reached only through such a link are never checked. A dangling link is listed as a file whose open then fails. Links to folders should be walked like folders, without looping on links back up the tree. A link that leads nowhere should be reported as not checked, with its own reason.

Today the POSIX KindOf uses lstat and then stat. A link whose target is a directory comes back as kSkipped, and any other link, dangling ones included, comes back as kFile. That is why a linked tree silently drops out of the walk. If I make directory links kDirectory, a link such as b/loop pointing back to lib would recurse until the path limit. So AddDirectory needs a record of which real folders it has already walked. Canonicalising paths would cost an extra call per folder and could race. Instead I'll take device and inode from fstat on the DIR that is actually being read, so the check is against what was listed, not against what the path names now. ListDirectory gets an optional FolderIdentity out-parameter, and FileList keeps a std::set of them that ClearFileList empties. Windows leaves the identity unknown, and its walk probably doesn't follow directory links, so nothing is deduplicated there.

When stat fails on a link target with ENOENT, ENOTDIR or ELOOP, I return a new kLinkNowhere. Any other error is kUnknown. In the walk, a link to nothing that has a Velk extension still goes through AddFile, the same as any missing name. Without the extension it may have been a folder, so it gets noted with NotCheckedReason::kLinkNowhere. kLinkNowhere also has to be treated as "may hold files" in the too-long path check, and the Windows switch needs a case for it. Tests should pin these cases. A link out of the tree is walked. A link to a folder already seen adds nothing, as does a loop back up. A self-link and a dangling link are each reported once. A dangling link named .vlk is listed as a file.